The chart inputs can be entered in SI units (kPa and kN/m3) as well as in tonnes (Tn/m2 and Tn/m3), but nothing checks that the saved result file treats the two the same. The units should only change the two labels on cohesion and density. A run in SI must write exactly the same rows and numbers as the same values entered in tonnes. Otherwise a user who switches units could get a different file.

The result file is built from a ChartInputs value by ResultFileBytes, which hands out the text in blocks through next() until it returns an empty view. ChartInputs carries a units field, Units::si being one value, and the cohesion and density lines end with a tab, a unit label and CRLF. My understanding is that the units are meant only as a label: no conversion, no change to the sweep or the rows. Nothing pins this down today, so a later change could start scaling values or printing extra lines for SI without any test failing.

I'll add a test next to the other Facts tests. It includes the text_file header, gathers the whole file by concatenating blocks, and runs a few input sets: ordinary values, a fractional angle with a small cohesion, and zero cohesion. For each set it produces the tonnes file, switches units to SI and produces that file. It then asserts that "\tTn/m3\r\n" is present, so the first replace call doesn't operate on npos. It swaps the five-character labels for kN/m3 and kPa in the tonnes text and expects the two strings to be byte-equal. Comparing the whole file catches any drift in the rows as well as in the header. Checking only the labels would miss that.